If a FIFO sits where the game expects a PNG image, loading it blocks inside the open call until some process writes to the pipe, so the game hangs at start-up. Such a file should be refused promptly, like other bad files.

Right now readSmallFile calls std::fopen(path, "rb"). For a named pipe, a read-only open waits until a writer appears, so control never gets back to the stat check that follows. That check probably rejects non-regular files, and it already turns away things like a directory. The hang comes from the open itself, so checking the path with stat before opening would not help. That adds a race and still leaves the blocking open. Instead I'll call POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I wrap the descriptor with fdopen so the rest of the stdio reading stays as it is. If fdopen fails I have to close the descriptor myself. This needs fcntl.h and unistd.h.

The test makes a FIFO named like an image and calls loadTexture on the GL thread. A watcher thread waits for it to finish. If the load is still stuck after a while, the watcher opens the FIFO for writing to free it and records that it blocked. The test then asserts that the load did not block and returned 0.